Convolution and InnerProduct each carry their own copy of the same weight-loading sequence: a tagged weight array, then an optional raw bias array, with identical failure checks. Duplicated reading logic can drift between layers. Both should share one implementation of the ncnn weight layout and keep today's behaviour.

Today ConvolutionParams::load_weights and InnerProduct::load_model do the same thing by hand. Each calls mb.load(weight_data_size, ModelBin::kTagged) and returns -1 if the result is empty. Then, only when bias_term is set, each calls mb.load(num_output, ModelBin::kRaw) and returns -1 if that is empty. Otherwise they return 0. The layout knowledge (tagged weights, then raw bias of length num_output) belongs with the reader, not with each layer. So I'm moving it into ModelBin as one method that takes the weight size, a bias flag, the bias size and the two output Mats. I'm not adding a layer-side helper, because ModelBin already owns the tag and type handling.

The layers pass bias_term != 0, since bias_term is probably an int param. The ordering stays the same: weights are read first, and bias is read only when the flag is set. Any failure still returns -1, and success returns 0. A test should pin down a missing weight array, a missing bias with bias_term on, and that no bias is read when bias_term is off. Other layers with the same sequence still need a look.